When the invite-members page opens for a large group, it reads the group's entire member list from the core, page after page, just to learn which friends are already members. For a group of thousands that means many reads and a lot of data, though only the handful of candidate friends matter. The page should ask the core only about the friends it might offer, however big the group is. Friends who are already members must still be left out. If membership cannot be determined, the page must still show nobody and report the failure rather than offer people who may already be in the group.

Today `InviteMemberPageState::loadCandidates` begins by building the set of member ids. When `_memberIds` is empty, it calls `readAllMembers`, which loops over `CoreApi::Groups::membersPaged` in pages of `memberPageSize` until a short page comes back. Only then does it read `contactSelectData` and filter out the friends found in that set. The group's size drives the cost: the existing test has 1,500 members and already needs two pages of 1,000, and a group of thousands needs proportionally more.

The question the page actually asks is narrower: which of these friends are members. So I want the core's `membersByIds` method. It takes `local_group_id` and `user_ids` and answers with an object that has `members`, keyed by user id, and `total`. I'll replace `readAllMembers` with `membersAmong(userIds)`. It sends the ids in batches of `idsPerRead` (a thousand) and collects the keys of `members`. Any failure counts as a failed read and returns nullopt: an unsuccessful response, missing data, a non-object answer, or a missing or non-object `members`. I considered keeping paging as a fallback, but it would keep the cost I'm trying to remove, and the core already offers the narrow question.

This reverses the order of work. Friends have to be read first, because their ids are the question. `loadCandidates` therefore reads `contactSelectData`, merges recent contacts and friends, and only then asks about membership. Membership is asked only when `_memberIds` is empty and `merged` is non-empty. With no friends there is nothing to ask, and the core isn't bothered. When membership fails, the old early-return behaviour has to move to the new place: set `_loadFailed`, show the try-again toast, offer no candidates, and emit the list and selection signals so the page doesn't sit in a loading state.

For edge cases, batching keeps any single request bounded even with a very large friend list, and the loop condition `from < userIds.size()` means an empty list returns an empty set without a call. Ids the core doesn't know simply don't appear in `members`, so they stay offerable. That is what we want for friends outside the group.

In the tests, the large-group case should swap the paged fake for a `membersByIds` fake that treats "u0".."u1499" as members of a 1,500-person group. It should assert that exactly one request was made, carrying the friends' ids in merged order (`["u1200","out","u0"]`). It should also assert that `getGroupMembersPaged` is never called, and that only "out" is offered. This pins down both the narrowing and the absence of the old loop.

The failure test needs rework too. Since friends are now read first and membership is skipped when there are none, the test must supply a friend through `contactSelectData`, or the failing `membersByIds` would never be reached. It then checks that the load failed, nothing is shown, and `membersByIds` was called exactly once. I'll use a scope guard for cleanup so a failed assertion doesn't leave the fakes installed for later tests.